The test for launch failures and their codes checks a Link desktop entry that points at itself alongside a pair that point at each other. Both exercise the same looping-link failure, so the duplicate case should go while the loop stays covered.

ReportsEachFailureWithItsCode writes Link entries into the work folder. self.desktop links to itself, and ping.desktop and pong.desktop link to each other. It also builds a chain l0.desktop onward. All three are expected under code 2. A self-link is only a loop of length one, so whatever stops ping/pong should stop it too. Keeping it adds a fixture and a case without pinning down anything new. I am trimming duplication across the suite the same way, so this case should go too.

I will drop the link("self.desktop", ...) setup and the "self.desktop" entry in the code-2 list together, so no unused file is left behind. ping.desktop still pins the loop, and l0.desktop still pins the long chain. The other codes' cases stay as they are. A length-one loop probably takes the same path in the resolver as a longer loop, but that is worth a quick look before I drop it.